Every line written to the message log makes its windows repaint at once: the grid is told on each Add and the status line on each status change. A long command that logs one line per step therefore redraws the log window for every line and crawls. I want such a command to keep logging every line as before, with the windows catching up between event-loop passes and once at its end.

Today TMsg::Add rotates top_, stores the message and calls OnGridChanged immediately. SetStatus stores status_ and calls OnStatusChanged immediately. Nothing lets a caller batch these. I am adding a nestable hold counter, plus a scope guard for it. While a hold is active, the grid and status changes only set pending flags. Refresh delivers whatever is pending, and releasing the last hold calls Refresh. The messages themselves still go into cells_ and status_ exactly as now, so only the notifications are deferred. I prefer a counter over a boolean so that nested commands work. PumpMessages calls msglog->Refresh before processEvents, so a long command that pumps messages still shows progress.

Inside Refresh I copy and clear the flags before calling the callbacks. That way a handler that logs during a callback neither gets notified twice nor loses its own change: with a hold still active its new line becomes pending again. A release without any hold must do nothing. Tests should check four things. A held Add sends no callback. Release sends exactly one grid and one status notification. Nested holds flush only at the outermost release. Refresh with nothing pending calls nothing.